The receipt query dialog (TfrmFiacct_Query) places its three labelled fields, the "缺省" checkbox and the OK/Cancel buttons at hard-coded pixel positions. Some of those positions are computed from the dialog height at construction time. The dialog therefore does not adapt when it is resized, when fonts or DPI differ, or when captions change, and the tab order is whatever creation order produces. The dialog should arrange itself the way the other migrated dialogs in this module now do: aligned label/field rows, a bottom button strip, and a sensible tab order.

Today the constructor loops over the begin date, end date and receiver editors. It creates a QLabel for each one and calls setGeometry with fixed x offsets and a y that grows by 34 per row. The checkbox and the two buttons are then placed relative to height() as it stands at that moment. Because nothing is in a layout, resizing moves nothing. The bottom controls also depend on the height being final before the constructor runs, which is fragile.

The shared layout helpers from ui/uQvDialogLayout.h are already being adopted by the sibling edit and parameter dialogs. Rather than keep hand-tuned coordinates, I will reuse them. I put the field rows into a separate content widget through TQvFieldRows and add a stretch so the rows stay at the top. Then LayOutDialog builds the content area, the right-hand OK/Cancel buttons and the left-hand default checkbox, in the same way the parameter dialog passes its tab widget. Once the helper builds the labels, QLabel no longer has to be included here.

Tab order needs care. The editors are created before the content widget, and the checkbox and buttons come later, so creation order would be misleading. I call FixTabOrder with OK, Cancel and then the checkbox, so focus moves from the fields to the buttons and then to the default switch. setDefault on OK and the done(mrOk)/done(mrCancel) connections are left as they are. A test should check that the three editors keep their object names, that the buttons still end the dialog with the right result, that the tab sequence runs through the fields, then OK, Cancel and the checkbox, and that the controls reposition when the dialog is resized.